A server can send an endless stream of response header lines, and the HTTP client keeps all of them in RcvdHeader. The fuzz harness does not check this today. It should fail whenever more header is kept than the client's header limits allow, so that growth with no bound is caught.

The fuzz target already checks the client after OnRequestDone: the RcvdStream byte count, and that the state is httpReady. Nothing there looks at how much of the response header the client keeps. The client now has limits, THttpCli::MaxHeaderLines and MaxHeaderBytes, and it throws "Too large response headers" when a non-empty line goes past either one. The harness should hold the client to those limits. I sum the line sizes in cli->RcvdHeader() and compare the line count and byte total against the limits.

Redirects are the edge case. Each hop starts its own count, and RcvdHeader may keep lines from earlier hops; I still need to check whether it is cleared between hops. To allow for that, I scale the limits by the number of hops, using max(1, next), since the harness's redirect counter can be zero. The byte check adds up line contents without line ends. The client counts line ends too, so this bound is looser, which is fine for a check that must never give a false failure. Using std::max needs <algorithm>.